Walking always starts from gait row 0, so it cannot be started directly in another gait mode, for example to reproduce or check a particular gait. Starting should accept a gait mode and put the selection, statistics and generated steps into that mode from the first step.

Today startWalking resets the shell state, the idle counter and walkStats, sets the starting pose and calls simulationInit. That call builds the tables, resets walkCycle and generates every segment from gaitTable row walkCycle.currentMode, which is always 0 after the reset. The only way to reach another gait is to change it while walking, which mixes a transition into whatever I want to look at. So I pass a startMode through. In startWalking I split it back into the selection fields: stepLength is the mode modulo 4, stepHeight is the mode divided by 4 modulo 2, stepSpeed is the mode divided by 8, and gaitMode is the mode itself. I also seed walkStats.stepFrom, stepTo and lastMode with it so the first step does not look like a change from mode 0. simulationInit gets a default of 0, so its other callers keep their current behaviour. Nothing checks that startMode is a valid row, so callers have to pass one inside the gait table.

I also want to watch the state after every increment of an idle plan, not only at the end of it. So runIdlePlan takes a function pointer that runs after noteIncrement on each pass, and a null pointer skips the call. All existing runIdlePlan call sites probably need updating, since this parameter has no default. A test should start walking at a nonzero mode and check three things: the decoded selection fields, that the segments come from that row, and that walkStats shows no mode change on the first step. It should also check that the hook runs once per increment.